Failures and warnings the tree engine reports for a folder are plain English sentences put together as they happen, for example "cannot read X: <error>" or "Y is left out of Z: <reason>". A front end such as the window that wants to show them in its own words, translated or with the operating system's error text, gets only a finished string and cannot take it apart. Folder failures and warnings should carry what went wrong and its values, so that each front end can phrase them itself. The command-line wording should stay as it is.

Right now FolderUpdate::Update reports a manifest that cannot be read by building "cannot read " plus the shown manifest plus ErrorText(error). WarnOfListing builds the data-manifest warning and the left-out warning by joining strings, and Walker::Enter fails an unreadable ignore file with a text suffix appended at the end. Once a sentence is built, its pieces are gone. So the window's ManifestTree has nothing to match against except whole strings, and it cannot use its own error words or its string table.

What I want is for run_.Fail to take a Failure and run_.Warn to take a Warning, each holding a code, the raw values, and the error number where there is one. The CLI wording then comes from Words(), which has to rebuild exactly today's sentences from those values, so console output does not change. Because this file no longer formats error numbers, it drops tree/error_text.h. Codes work better than having the window parse the English: the window can map CannotRead, DataManifest and LeftOut to IDS_ strings, and fall back to Words() whenever a reason has no phrase. The ignore-file case changes its suffix string to a saySkipped flag. That pushes the folder onto the values as a second entry, and Words renders it as "; <folder> skipped".

Edge cases: values may be shorter than a code expects, so lookups have to return "" and not read past the end. A LeftOut reason the window does not know has to fall back to the engine's text. Tests should check that Words gives byte-for-byte the old sentences for CannotRead, with and without the skipped folder, as well as for DataManifest and LeftOut. They should also check that the window maps a known reason to its phrase and passes an unknown one through.